The keyboard-save editing test fails on an X server without a window manager. There the form is shown but never becomes the active window, so the test cannot go on. It should pass both with and without a window manager, so that headless and bare-X test runs are reliable.

Today saveChangesFromTheKeyboard shows the form and then verifies qWaitForWindowActive with the default timeout. The test sends keystrokes, so it really does need an active window. Under a bare X server nothing activates a newly mapped window, because activation is normally the window manager's job. The wait therefore times out and the test fails even though the application behaves correctly. I don't want to drop the check, since without focus the key events would go nowhere and later assertions would fail in less obvious ways.

My plan is to first wait up to 2000 ms for activation, rather than the default timeout. If that fails, I wait until the window is exposed, call activateWindow on the form myself, and then require it to become active. Asking for activation only after exposure matters: activating an unmapped window can be ignored. The normal desktop path stays quick, and the fallback path still ends in a hard QVERIFY on activation. A comment should record why the fallback exists. Other GUI tests that wait for activation probably need the same treatment and are worth a look.